The hub's "基本設定" button does nothing, because no editor is registered for it. Authors have no way to edit the game-wide settings in setting.txt from the hub. Wire the button to open the basic settings editor, as the audio, effect and title buttons already do.

Right now RegisterEditors connects the BgmList, SoundList, AnimeList and Title hub entries to their Run functions, but nothing is registered for HubEditor::BasicSettings. So when the hub opens that entry, the registry has no handler for it. The basic settings editor now exists, with a RunBasicSettingsEditor(context, parent) entry point that is declared in editors/settings/basic_settings_editor.h. All that is missing is the registration. I follow the existing pattern exactly: I include the header and register a lambda that forwards the EditorContext and parent widget. RunBasicSettingsEditor returns 1 or 0, but the other registered lambdas already ignore their results, so this one does too. Refusing to open on an unreadable setting.txt is handled inside the Run function, not here.

I don't need to change anything else in this file. The end-to-end test should open the editor through registry.Open(HubEditor::BasicSettings, ...) and check that it returns true and that the modal dialog appears. That pins down the hub wiring, not just a direct call to the editor.